Each screen keeps its own hand-written "read ahead" routine. These routines load catalogue pictures and decode them on the kit's workers before a page opens, and each repeats the same load, check-handle, decode loop with its own list of ids. The lists drift apart, and some destinations get no read-ahead at all. What is wanted is one shared way of getting a scene ready, so every menu can prepare what a lit button opens in the same manner and the first frame of the new page only draws.

In this file, ReadProgressScreenAhead(save) walks kPicBackground, the save or load title, kPicPanel, kPicItems, kPicSlotButton and kPicBack. For each one it calls LoadCatalogueImage and then DecodeImageAhead when the handle is neither 0 nor -1. The title, the extra scenario select and the story mode choice each carry a copy of that same loop. When a non-empty slot 3–6 is lit, LoadProgressScreenFrame picks between ReadHubAhead and ReadScriptStartAhead(false) with a ternary that is used as a statement. I am moving all of this behind frame/scene_ready.h. The page's picture list becomes a scene entry there; the title already asks for READY_LOAD_PAGE when button 4 is lit. The slot hover now calls ReadyScene(READY_HUB) or ReadyScriptStart(false).

I considered keeping per-screen helpers that call a shared decode function. That would still leave the id lists scattered and would keep the cross-file Read*Ahead declarations, so I am centralising by scene instead. The slot check keeps its bounds unchanged: hoveredButton from 3 to 6, a non-empty slot, and a table index of hoveredButton − 2 + 10 compared against chapter > 1. I still need to check that every former caller of ReadProgressScreenAhead, including the save side, now goes through the loader, and that its header declaration is gone. A test should pin two things. Hovering a filled slot past chapter 1 should ready the hub, and hovering an earlier one should ready the script start. An empty slot should trigger nothing.